The debrief works out what the ohmmeter would read on a part with its own copy of the meter's rules, separate from the ohmmeter itself. The two can drift apart, so the advice may quote readings the bench never shows. I want one source for these readings.

Today this header declares Ohmmeter_base_reading, and its definition in the debrief code repeats the switch that Ohmmeter::read uses. The two copies differ already. The debrief copy keeps its own Open_reading constant and returns the resistor's ohms for any part number it does not know. Ohmmeter::read returns nothing for such a number. So I am moving the one function into the ohmmeter code, where it returns an optional, and letting Ohmmeter::read build on it. I am dropping the declaration here and not keeping a wrapper, because a wrapper would just be a second copy again.

Callers that include this header now need the ohmmeter header as well. Ohmmeter_advice has to unwrap the value. That is fine, because Ohmmeter_part_for only hands it a part the meter has. The tests need the same include and a dereference. The check that the base reading matches the ohmmeter display should now pin the single definition.